Two test files each define the same helper on their own `Drawing`, one that adds an INSERT with a block name, a point and extra groups. The copies can drift apart. The helper should live once, in the shared test drawing, so every test builds inserts the same way.

Right now this test file's `Drawing` derives from `test_drawing::Drawing` and adds its own `insert(in, name, x, y, more)`. It builds group 2 with the name and group 10 with the point, appends `more`, and calls `add` with "INSERT". The grille test file has the same method, word for word. The shared base already has small builders like `circle`, so `insert` belongs next to them. I'll move it into `test_drawing::Drawing` with its comment and signature unchanged, and delete both local copies. I'm not making it a free function, because it uses the base's `add` just as `circle` does.

This file still keeps its own `picks` and `crosses` helpers, since those are about selection and are only used here. Any call to `insert` in this file keeps the same meaning, now resolved through the base class. Nothing should behave differently, so existing tests that place inserts should pass unchanged. That is the check I want, rather than a new test.